Pictures too big to keep at full resolution are held reduced and drawn scaled. When such a picture is shown at its own size, anchored or tiled on the screen, it looks coarse even though the screen shows only part of it. The part that is actually on the screen should appear at full sharpness.

Waiting for a decode should also stop holding up the window. Today the wait blocks in short slices between rounds of event handling. The decoder's result should arrive as soon as it is ready, and the wait should still end promptly when the show ends, another load starts or the control is deleted.

Today PictureControl::predecode and set_file_name pass only the path and a fit box to picture_job::start. Anything beyond the kept pixel limit comes back as a reduced image plus its natural_size, and that reduced image is all the control has to draw from. Shown at its own size, the reduced image gets scaled back up, and the screen is only a window into it. So the decoder needs to know where the picture will sit: which of the nine anchors, or tiled, and on what screen size. Then it can return the visible region at full size alongside the reduced whole. I am passing that placement through both calls into picture_job::start. When the decoded result carries a non-null detail, I store it in detail_ and detail_rect_. If repalette fails afterwards, that detail is dropped together with image_ and natural_size_.

An early decode now serves set_file_name only if its placement also matches, not just the path and fit box. A job decoded for another anchor or screen would carry the wrong detail. I keep the old detail_ when a new result has none. Whether detail_ is cleared somewhere earlier when a new file is loaded still needs a look, so that a stale detail cannot outlive its picture.

The old await loop checks abandoned_, calls job.wait(20), then processEvents, then checks self and loads_. Each round blocks the GUI thread for up to 20 ms, and the job's result arrives only when a slice happens to catch it. The job is gaining a socket notifier and a deadline timer that read the decoder inside the event loop, plus an on_finished hook. So I can run a local QEventLoop and let on_finished wake it directly. One check function quits the loop when the control is gone, another load has begun or abandoned_ reports true, and marks the wait done when job.wait(0) succeeds. Two things produce no event of their own: a key that ends the show, and a decode on a worker thread. A 20 ms QTimer covers those by calling the same check. Before entering the loop I test abandoned_ and job.wait(0) so a finished job costs nothing. Afterwards I clear on_finished, because the callback captures locals by reference, and I return done only if self still exists and load still equals loads_.

Tests should cover several cases. A huge picture with a valid placement should yield a full-size detail whose rect lies on the screen. A predecode with a different placement must not be reused. A palette failure should leave no detail behind. Deleting the control, starting another load or abandoning the show during the wait should each return false without touching freed state. A job that is already finished should return at once.